The window test fixtures build the main window inside the base constructor. At that point a derived fixture's WindowMade() override is not dispatched, so each fixture has to patch around it. ServicesWindow does this by calling WindowMade() itself from its constructor. The window should be built in SetUp instead, so every fixture's hook runs the same way without workarounds.

ConnectedWindow is becoming a WindowInProfile. It makes the window in SetUp() through UseProfile, which then calls WindowMade(), and it gains a TearDown(). QuietUnit also moves out of the class into testsupport. ServicesWindow now calls WindowMade() by hand in its constructor, which only worked because the base built the window earlier. Under the new order, window and controller are still empty when the constructor runs, so that call would dereference nothing. The constructor should just pass testsupport::QuietUnit() and rely on SetUp calling the override. Calling it twice would also leave a stale services object.

The fixture's TearDown deletes stray ErrorBox top-level widgets. It must now finish by calling ConnectedWindow::TearDown(), or the base cleanup (probably dropping the window and controller) is skipped. I keep the box deletion first so boxes are gone before the window is torn down. The existing service tests should pin down that services is present when each test body runs.